Removing an add-on reports its progress and failures through types named for installing: InstallProgress and InstallError. They are shared by install and removal, so the names mislead anyone reading removal code or catching its errors. They should carry names that fit any undoable work.

Today RunUndoable, RunPlan, RunInstall and RemoveAddon all take an InstallProgress pointer. When a run fails or is stopped, they throw InstallError after undoing the journal. The error already records which Work it belongs to, Work::Install or a removal, so the type is not install-specific. Only its name is. I am renaming InstallProgress to WorkProgress, InstallError to WorkError, and the journal to WorkJournal, headers included. A removal-only alias would leave two names for one thing. Behaviour stays the same: the same undo, the same MarkFinished, the same ending.

Every caller and test has to follow, including the removal tests. They construct the progress object and catch the error from RemoveAddon while a file is held, then check UndoFailures. Their catch clauses must name WorkError, or the failure would fall through to the SystemError handler and the test would misreport. The comments in the RunPlan, RemoveAddon and RunInstall headers need the new names too. The existing tests already pin down the contract: the tree is byte-identical after removal, and a part-way failure is undone. They only need to compile against the renamed types.